When the embedded web page has the keyboard and the operator presses a show shortcut such as Space or an arrow key, the press only returns focus to the window and the key itself is lost. The key that returns focus should also do what it does on the window, with held keys treated as repeats, so the operator's first press isn't silently dropped.

Today the page's "keyboardGrab" native function carries no arguments. Show forwards it as a plain std::function<void()> onKeyboardGrab, and MainComponent only calls grabKeyboardFocus(). So whatever key the page caught before focus came back is thrown away. To act on it, the callback has to carry the page's key code and whether the press was a repeat. I'll type onKeyboardGrab as PageFunctions::KeyboardGrab, which means including show/PageFunctions.h. That keeps the signature defined in one place, where the native function decodes its arguments, and avoids repeating a lambda type in Show.

On the main side I'll map the page key to a JUCE key code and ignore unknown or malformed values. I'll skip the key while the PIN overlay is up. A fresh press is recorded with the key tracker, so window repeats that follow count as repeats. Then the key goes through the same handling as keyPressed, including the 400 ms Play Next rule and F11 toggling once per press. A test should drive keyboardGrab with no key (a click), with mapped keys, with repeats, with non-string and odd strings, and with the PIN card up.